Several of the card-layer test files each define their own copy of the simulated reader's name, "Sim Reader 0", and the ZEMA 3.0 answer-to-reset bytes. One fixture also writes the ATR out inline. If any of these copies falls out of step with the others, tests can disagree about which reader or card they are talking to, and nothing will point to the cause. I want the reader name and the ZEMA 3.0 ATR to live in one place, shared by the tests and the simulated card. A few test names that read vaguely should also be reworded to say what they check.

In this file, the PC/SC terminal tests declare a local `kReader` set to "Sim Reader 0" and a local `kAtr` built by `FromHex` from the ZEMA 3.0 ATR hex string. The `Insert` helper uses `kAtr`, and so does the exclusive-hold case on "Other Reader". So do the checks on `Status` and on `GetOwnReaderState`, and the re-insert after `Readers().Clear()`. Several other test files repeat the same two definitions. The crypto tests already call the ATR `kZema3Atr`. The secure-messaging fixture passes the hex literal straight to `ScriptedCard`. The simulated ZEMA card's `Atr()` returns the same literal. The duplication has no purpose, and every new test file seems to copy it again.

I plan to put both values in the shared card-test header, inside `cardtest`, next to `Sw` and `Cat`. `kReader` becomes a `constexpr char` array, and the ATR becomes an `inline const Bytes kZema3Atr`, so that every translation unit sees one definition and the linker raises no duplicate-symbol complaint. The simulated card's `Atr()` then returns `kZema3Atr`, which ties the simulated card's ATR and the scripted cards' ATR to a single source. I pick the name `kZema3Atr` over the generic `kAtr` because the transport tests also use a `kZema4Atr`, and a bare `kAtr` would leave it unclear which generation is meant.

Here I replace the local definitions with `using cardtest::kReader;` and `using cardtest::kZema3Atr;`, and I rename every `kAtr` use. The long `InsertCard` call on "Other Reader" needs re-wrapping to stay within the line limit. The other tests that use "Sim Reader 0" get the same using-declarations. The PIN-pad tests keep their own `kReader` = "Sim PIN Pad 0", since that really is a different reader, but they take the shared ATR. The transport tests keep a local `kZema4Atr` and only import `kReader`. The kind-case tests need only the reader. I need to check that no file still defines a local `kReader` in the anonymous namespace while also bringing the shared one in with `using`, because the two would clash or shadow each other. While I am working in these files, I will rename a few vague tests, such as `known_answers_in_ecb_and_cbc`, `shapes_of_protected_commands` and `commands_and_their_result_rules`, so that each name states the behaviour it checks. I will also bring the one capitalised `Card_layer_...` name into line with the lower-case style.

No behaviour changes, because the values are byte-for-byte the same. The existing assertions already act as the check: `EXPECT_EQ(atr, kZema3Atr)` after `Status`, and the `rgbAtr` comparison in the reader-state test, confirm that the ATR the simulator reports matches the shared constant. Building every test binary together confirms that the inline constant links cleanly.